The test helpers that build simulated host models are copied across many test files. Each one fills in every connection field one statement at a time, and near-identical builders have drifted apart. I want the model-building code short and consistent across the tests, with every test still seeing exactly the same models as before.

Today serversNamed builds a sim::Model by setting current, then for each name assembling a sim::Connection field by field. Each connection gets schid i + 1, the given server name, self 1, a single "Lobby" channel with id 1, and one visible client "me" with id 1 in that channel. The same pattern is being collapsed elsewhere into shared oneServer, serverNamed and crowdedServer builders. But oneServer makes only one connection, and this helper needs several with distinct schids, so it can't simply call it. Instead I'll write the model and each connection as brace initializers, which keeps the helper in the same compact style.

This relies on member order: Model as current and then connections, and Connection as schid, serverName, self, channels, clients. I need to check both struct declarations. I also need to check that i + 1, a std::size_t, converts without a narrowing error inside braces. An empty names list still yields a model with no connections and the given current. The existing tests that use serversNamed should pass unchanged, because the models they get are identical.